The export round-trip test (export every record table, import it into a fresh catalog, compare field by field) can pass without proving anything. If the import brings back no rows, or rows that do not match, the before/after comparison can still look fine. The test should confirm that real, recognisable records arrive in the target before comparing. The target catalog's instantie setup should also match the source fixture.

Today the test creates a target catalog "terug.mdb". It registers gemeente 1 and instanties 10 and 11, and instantie 11 has the code "AAL_P1". It then runs the CLI import per table in kTables, checks only that it finishes and its exit code, and compares Dump of the source with Dump of the target. The source fixture now gives instantie 11 the code "AAL1". The target must use the same code, or lookups keyed on that code probably fail to resolve and rows come back empty. A comparison of two degenerate dumps proves nothing.

So I change the target's code to "AAL1". Before the loop I add two anchors on known content: the first table must contain "gebVoornaam=Jan-Baptist". The fourth table must contain the joined partner line "21: Loos, Jacobus | 22: Loos, Elisabeth | 5: Wouters, Jan". I use EXPECT rather than ASSERT so the detailed per-table diff still runs and gets reported. These strings depend on the fixture data and on the ordering Dump produces, so I need to check both against the fixture.